When "clear all polys" (Command15) is used, or the doubled view (Command16) is opened, the drawing area is filled with whatever the preview currently shows. That includes polygons read from a region file, and garbage before any skin has loaded. The author should instead get the skin's bare main window, and before a skin has loaded, the drawing area's own grey.

Right now `SkinPanel::previewPicture()` hands back `Picture6->picture()`, the preview exactly as it is displayed. After a region file is read, that picture has the file's polygons painted over it. Those polygons sit in no point store, so copying them into the drawing area or the doubled view leaves shapes the author cannot edit or clear. Before a skin loads, the preview is not the grey the drawing area starts with.

I'll replace that accessor with `skinMainWindow()`, which composes the window afresh with `tessel::DrawMainWindow(m_skin, look())`. This avoids reusing the displayed picture. It returns a null image when none of `m_skin.images` is loaded, and callers fall back to a blank picture filled with the drawing background. The header comment and `RegionPanel`'s two callers have to switch over. The test should read a region, check the preview shows green, then confirm that Command15 and Command16 get the plain skin, and that Command15 gives grey before any skin.